On the game-select screen, each 128-pixel cell reacts to the pointer over its whole square, so a hover or click near a cell's edge counts. Only the middle of each cell should respond, leaving a dead margin around it. This keeps edge and between-cell pointer positions from hitting a cell by accident.

BuildSelectGame fills r.SelectGameRects for cells 1 through kSelectGameCellCount. Each cell's rect starts at its kCells origin and spans kSelectCellSize (128) on each side. Those rects are what the cell sprites are placed and drawn by, so I can't shrink them without moving the artwork. Instead I'll build a separate table, r.SelectGameRegions, in the same loop range. Each entry is the cell rect pulled in by a new kSelectCellInset of 32 on every side, which leaves a 64-pixel square in the centre.

The handlers for the select screen then need to hit-test against SelectGameRegions rather than SelectGameRects. I still need to check that the new game-screen handlers use the region table for both hover and click. A test should confirm two things. First, a pointer 32 pixels or less inside a cell's edge selects nothing. Second, a point just inside the inset square selects that cell. The drawn rects should keep their full size.